A single wrong-typed value in the preferences file, such as a hand edit, a JSON null, or a string where a number belongs, makes the typed getters throw. That can break whatever reads the setting, startup included. Such a value should instead fall back to that setting's default, leave a warning in the log that names the key but never the value, and leave every other setting untouched. Separately, a very large or very deeply nested preferences file can stall startup and every later save. Such files should be kept aside unread, and no save should grow the file past the size limit.

Today the raw store's typed getters throw `PreferenceTypeError` when a key holds a value of another type. A double 4.0 read with `getInt` throws, and so does a text read with `getBool`. The `Korveltems` getters pass that straight on, so `kt.defaultCurrency()` throws when the file holds "Rial". Only `KorvelGlobal::reloadFromPreferences` copes, by falling back for its live copy. On the loading side, `load()` reads the whole file with `readAll()` and hands it to the JSON parser with no limit on size or depth. Any code that calls a getter without catching the exception can fail because of one odd key. A huge or deeply nested file costs time at startup, and probably again on each save, since a save rewrites the whole file.

I want the raw getters to report a wrong type as absent: `std::nullopt`, with the stored value left as it was. In the existing round-trip test, `getInt("d")` on the double then gives nullopt and `getDouble("d")` still gives 4.0. The `Korveltems` getters build on that. When a value is absent because of its type, the getter returns its own default, writes that default back, and logs one `[WARN][Preferences]` line that names the key. Writing the default back means a restart reads clean values and the warning does not repeat on every read. I could keep the exception and catch it at each caller, but that scatters the policy. I could also treat a wrong type as a damaged file and set the whole file aside, but that would drop the workspace registry and account settings over one key. So a JSON null has to behave like any other wrong type and must not cause the file to be set aside.

For loading, I check the file size from its info before opening it. Then I read at most `maxFileBytes + 1` bytes, so a file that grows between the check and the read is still caught. Before parsing, `nestingWithinCap` scans the bytes and counts `[` and `{` outside strings. It skips the character after each backslash inside a string so an escaped quote does not end a string early, and it fails as soon as the depth goes past `maxNestingDepth`. A file that fails either check goes through the same keep-aside path as an unparseable one. I am moving the naming of those copies into a shared `asideName` helper, so the unreadable copies and other kept-aside copies share one way of picking a free name.

Writes need the same cap. A set that would make the file larger than `maxFileBytes` is refused. It returns false, and the value is not kept in memory either, otherwise the next save or the next start would carry it. That means the setters used for large blobs, such as `setSyncRunHistoryJson`, report success as a bool.

A few edge cases need care. The depth check uses "greater than", so a file nested exactly to the cap still loads. Brackets inside strings, including after escaped quotes, must not count. A value out of range but of the right type, such as currency 12, is not a type error: it stays in the file, and the live copy falls back as before.

The tests should cover these points. Each typed getter falls back to its own default, including the workspace-scoped sample-data flag and `currentWorkspaceId`. The defaults persist across a restart, and an unrelated key such as `userEmail` survives. The log files name each key and never contain a value like "a,b". A deeply nested file and an oversized file are kept aside byte for byte, and saving right after opening either one takes less than 2000 ms. A file at the depth cap, with brackets inside its strings, loads normally. An oversized write is refused, the file stays within the cap, and the next start reads the other settings.